When a library file is overwritten in place while it is loaded, for example by a copy onto the same inode, the running code changes underneath its user, even during the use that loaded it. Each load should run a stable snapshot of the file's bytes. A file caught mid-write should be refused with a clear reason.

Today DynamicLibrary::Load maps the file itself. The binding's Acquire loads fresh for each use and unloads at its end, on the idea that nothing kept from before can go stale. That does not cover a copy onto the file during the use: it keeps the inode, so the pages of the live mapping change at once. The code may then show another build's functions, or fault past a truncated end. I want a LoadPrivateCopy that reads the file once into an anonymous memory file owned by the process and loads from that. The memory file's descriptor lives in copyFd_ while the library is loaded. Load and LoadPrivateCopy can share a LoadFrom with a privateCopy flag. A bare name left to the system's search still loads as Load does, because only a file the class found itself (a path, or the program folder) is copied.

The copy must not be taken from a half-written file. So I reject a file that changed while it was read. I also check that it is a whole shared object: the header, the program headers, the data they cover, and the section table the linker writes last. Each failure gives a reason in Error() that includes the path. Unload has to close copyFd_. Acquire switches to LoadPrivateCopy, and its comments and the binding's comments get updated. The tests should pin these cases. A loaded copy keeps returning its own QxTestName after the file is written over or cut to nothing. A later load picks up the new bytes. Truncations at several lengths are refused with the matching reason. The whole file loads.